The server benchmark's "dropped" counter only counts records the writers could not store. Records that a route of the server drops because its queue is full are missed, so a run can report zero drops while losing records. When that happens, the throughput wait does not finish early; it runs to the deadline and then reports lost records. The wait also polls on a short sleep, which competes with the work it measures. Server start-up in the benchmark should leave no routes from earlier runs and should allow other route setups. Registry and path setup should use the shared test helpers.

Today `DroppedByWriters` reads `dwNoRoomCount` from the shared header, and that is the only loss the benchmark knows about. `Taken::WaitFor` loops on `count.load() + lost()` and sleeps 200 microseconds between checks. If a route drops records for a full queue, the sum never reaches the target. The wait then times out after `kDeadline` and the iteration fails with "records were lost on the way to the handler". The "dropped" counter stays at whatever the writers dropped. The goal in the header comment asks for both kinds of drop to be zero, so the benchmark has to be able to see the server's drops.

The server reports those drops in the event log as `QNServerEvent::kRecordsDropped` entries. I will read the log file for the effective uid, split it into datagrams and parse each one. I keep entries from app "Quillon" whose "id" parameter matches that event, and add up the number that follows `" dropped ` in the message. The total covers everything since the machine root was made, so callers take differences. `RunWriters` records a baseline before it spawns the writers, and the benchmark records one at its start. Damaged datagrams are counted by the splitter, and I ignore them here.

Reading the log on every wake-up would be expensive, and the server sends no signal when it drops. So the wait becomes a condition variable with a timeout: it wakes at once when the handler signals, and otherwise every `kDropCheck` (100 ms). The first pass uses a lost count of zero, so the log is only read when the target is not met. For this to be correct, `OnReceive` has to update `count` under the mutex and then notify. If the count changed outside the lock, the waiter could test its predicate, miss a notify and sleep for a whole interval. So the delay insert and the count move into one locked block, which now runs even when no delays were found. `WaitFor` loses its `const`, because it locks.

On start-up, the server constructor will first delete the routes key and then call a routes-writing function, so routes left by earlier runs cannot leak in. Readiness is split in two. An observer connection has to actually show the "warm-up" text, which proves that the first read, the one that reserves room for the whole buffer, has happened. After that a separate warm function checks delivery. For the bench route, that check still waits for the handler to take one record, which also binds its object. The split probably lets later benchmarks use routes that do not reach this handler. `Shows` sets `SO_RCVTIMEO` to the deadline, so a silent server cannot hang it. The writer spawn-and-wait loop moves into a helper so it can be reused.

Registry setup moves to `WriteMachineKey`. The ProgID's CLSID is written under `SOFTWARE\Classes` in the machine hive, not through HKEY_CLASSES_ROOT; I should confirm that the class lookup reads that path. `ProgramPath` is replaced by the shared `vlt::testing::ProgramPath`, and `VLT_BIN_DIR` is set to the `../bin` directory beside this program, which that helper probably reads. The local `SetString` goes away.

To check the result, I would run a case where a route's queue overflows. The iteration should finish soon after the last record instead of at the deadline, and "dropped" should show the server's share. A normal run should still report zero, and the throughput should not drop because of the changed wait. Start-up should fail cleanly, not hang, when no observer ever shows the warm-up record.